When a read keeps its end and the cache works out which pages the retry loop would have walked through, the cache only records those pages and does not read them. The retry loop does read them, so any guard page in that stretch is touched and cleared in the target. After the cached path, such a guard is still armed, and the target's memory protections differ from what the literal loop leaves. The recorded state can also be evicted before it is used. The cached path must leave the target exactly as the loop would, including across evictions.

Today `KeepingEnd` finds the highest unreadable page below a request's end with `LastUnreadableEndBelow`. It then calls `Sweep(front, from - kPageSize)` on the stretch the loop's front would have crossed. `Sweep` reads nothing. A slot already `Guarded` is turned into `Readable`, and an unknown or foreign slot is stamped with a fifth state, `Swept`. `Known` treats `Swept` as `Unknown`. `Learn` remembers that the slot was swept, so that a guard found there later is filed as `Readable` and not `Guarded`. `AnyKnownBad` counts `Swept` as bad.

That model only covers what the cache reports. It ignores what happens to the target. Every try of the retry loop that starts in that stretch runs into a failing page, and each guard page there is the first failing page of one of those tries. So the loop clears those guards for real. The cache marks them `Swept` and never calls `ReadProcessMemory`, so the guard stays set. A case that shows this is a guard page between two no-access pages, sitting below readable memory: the loop clears it on the way up, and the cache leaves it armed. A second problem is that `Swept` lives only in a slot. If the slot is evicted by `page % kSlotCount` before the page is learned, the knowledge is gone. A later `Learn` then files the guard it finds as `Guarded`, which does not match the loop.

I could keep `Swept` and store it somewhere eviction cannot reach. That still would not touch the target's guard, so the protections would still differ. The direct fix is to do what the loop does. `Sweep` takes the process handle and calls `Learn` on each page from `address & ~kPageMask` up to `end`. `Learn` reads the page and, on a guard, clears it by the second attempt, as the loop's try would. When `Learn` returns `Guarded`, I call `TouchGuard(page)` so the cache counts that guard as touched. With that, `Swept` has no use. It goes from the enum and from `Known`, `Learn` and `AnyKnownBad`, and the `swept` special case in `Learn` goes too. The header declaration of `Sweep` changes to take the `HANDLE`, and the call in `KeepingEnd` passes `process`.

Edge cases. A page already known returns early from `Learn`. If it was `Guarded`, it gets `TouchGuard` again, which is probably harmless but is worth a look. An unreadable page stays `Unreadable` after both attempts. A page that is evicted and later learned again is now plain `Readable`, because the guard is already gone in the target, so eviction no longer changes the answer. The cost goes up: each page in the stretch is read, up to two reads each. The lower-stack test's comment about a handful of reads must change to say at most two a page, and its expected count needs a look.

Tests should compare the target's protections, not just the outcomes. After every random request, the literal target and the cached target should match. A dedicated test should build no-access, guard, no-access, readable, and check that both paths clear the guard. Another test should run layouts three times wider than `kSlotCount` pages so that eviction happens between requests.